The main window tests don't cover the document window's "Экспорт в Excel" command from start to finish. We need a test that opens a real dump and triggers the export. It should then confirm that an actual .xlsx workbook named "Книга1" is written and handed to the desktop's spreadsheet program, that the sheets are produced, and that no error is reported. It should also confirm that the status text is cleared afterward. Without this, a regression in the command would go unnoticed.

The existing MainWindowTest tests open dumps through the fake file dialogs and check the views and the block list. Nothing exercises the spreadsheet export from the window. The CLI side is getting its own spreadsheet test, where the output starts with "PK" and a bad dump gives nothing. I want the GUI path pinned the same way. I'll build a MainWindow from services() and feed openAnswers the demo dump written into the temp dir. Then I'll call openPm, take activeDocument, and check that exportToExcelAction is enabled before triggering it. The fake desktop records what it was asked to open. I expect exactly one entry, ending in "/Книга1.xlsx".

To make sure it's a real workbook and not just a path, I'll open the file and read its first two bytes, which should be "PK" since every .xlsx is a zip. frame.spreadsheet().sheetNames() should hold 4 names, probably one per result table. The statusPanel text should be empty when the export finishes, and messages.errors should stay empty. The export writes into a folder I don't control, probably a fresh temp directory. So the test removes the file and then that directory, and needs QDir, QFile and QFileInfo includes. rmdir only succeeds if the folder is empty, which is fine for cleanup.